Entries added to the event list (run-state changes, alarm set or cleared, communication gained or lost, record-write failures) are only shown on screen. Nothing else in the monitor finds out that they happened. The core needs to hear about each real event line as it is written, with its unit address, time, meaning and text, so it can act on it, for example by running a configured command. Demo lines must not trigger that.

Right now every entry line goes through AddEntryLine, which takes a prefix the caller has already built with EventLinePrefix, joins it to EventEntryText, adds the line to the view and registers the entry. By the time AddEntryLine runs, the address and time are hidden inside the prefix string, so no outsider could be told which unit or moment the line refers to. I'll change the signature to take the time and address, and build the prefix and the full line inside. Callers in DetectStatusEvents, ReportChanges, CommunicationEvent and Append then pass the raw values.

For the notification I'll use a plain std::function member that the owner assigns after constructing the detector. The alternative is another constructor port or a Qt signal, but the detector is not a QObject, and a single optional hook keeps the constructor untouched. It fires only when it is set and entry.Demo is 0, after AddEventLine and RegisterEventLine, and it carries the address, time, entry and finished line. Demo alarm replays call ReportChanges with demo true, so they stay silent. A test should check that a real run-state change triggers exactly one call with the matching line and that a demo change triggers none.